Automatic synchronization from a timed file is planned in several places: the dialog, the command line and the tests. Each turns the finding into sync points its own way. The frame-rate change is worked out separately in only some of them. I want one shared plan so that the dialog and the command line always map through the same points and report the same known change.

Today callers get the two listed points from PlanAutoSyncPoints and then pass oldTime/newTime pairs straight to CheckReferencePoints or RunSynchronize. The command line calls FindReferenceDrift on its own to print a frame-rate change. The command line and the fuzz harness never go through PlanSynchronize, so the dialog and the command line can drift apart. Exact-ratio handling for the second new time also has no common home. I will add a plan that keeps the listed points for the dialog's lists and also holds the SyncPoints produced by PlanSynchronize over them. PlanSynchronize takes frameUnits, exactRatio and precision.

I keep PlanAutoSyncPoints instead of folding it in, because the dialog still needs the indices to select rows. Its comment says the exact-ratio choice applies at OK, so it takes only .listed. The command line prints points.change instead of calling FindReferenceDrift itself. The fuzz harness and the tests switch to old1/new1/new2/old2. A test should check that change is present exactly when a known rate change is named, and that the listed indices still fall in the first and second halves.